Headers across the project are included by bare file name, so every target depends on a flat include path. Several components, including alternancias, envolventes, calcest and common, sit side by side, and their headers can collide. The shared model-reading code also still sits in a namespace called informe, which misreads as owned by the report tool. Includes should be qualified by component directory, and the shared model code should live in projectfiles.

Today this source includes "exact_envelope.h" and "force_table.h" by bare name. Its three public functions, pointDeflection, analyseCase and exactEnvelope, take an informe::Model. This only works while the build puts every component's directory on the include path, so a name like run_error.h or line_reader.h has to be unique across the tree. The model types come from model_input.h. That header is really shared project-file code and not part of the report tool, which makes the informe namespace misleading. I want one project-wide convention: includes are written relative to the source root, as "alternancias/…", "calcest/…", "projectfiles/…" and "common/…", and the model namespace is projectfiles.

Keeping the flat layout and just renaming clashing headers would leave the hidden dependency in place, so I qualify every include instead. In this file that means the two includes and the three signatures. They must match the header exactly, or the declarations become overloads and linking fails. Everything that touches informe:: has to move together: summary.cpp with its SummaryWriter and unitLabels, run.cpp with parseReal and parseInteger, and the envelope test with readModel and readLoadsFile. The build's include directories need a look so that only the source root is exposed. No behaviour changes. The existing brute-force comparison test in the envelope suite should still pass once its includes and model namespace are updated, and a clean build without per-directory include flags confirms the new layout.